The responsiveness benchmark misreports things in three ways. When a window closes itself, for example after a save, the main window's reload that follows is not counted as part of closing that window, so close stalls are understated. A child run that crashes or exits with a failure code passes as an ordinary finished run, and the benchmark still exits successfully. The report also says nothing about how busy the machine was, although the figures depend heavily on it. Close time should always be attributed correctly, crashed runs should fail the benchmark, and the report should show the system load.

Today the window driver tracks stalls per phase through TPing, which records phase switches with timestamps. The Close phase is entered only when the driver itself moves to closing. When the window disappears on its own, as with a save that closes the form, the driver never switches phase. The work that follows, mostly the main window reloading, is then booked to whatever phase was current. That undercounts the close cost, which is exactly the cost users notice.

I want the switch to Close tied to the window actually going away, whoever closes it. The cleanest signal is the window's Hide event. I'll add a small event filter object that watches the form and switches ping_ to Close on Hide, unless it is already in Close. That check needs a way to read the current phase, so TPing gets a Phase() accessor returning the last recorded switch. The alternative is polling in the driver's step logic to notice the window is gone. That would be coarser and could miss the exact moment, and the reload stall might already be under way by then. The filter fires synchronously as the window hides.

The watcher's lifetime needs care. I'll create it when the driver first sees the form shown, next to setting window_, and hold it in a unique_ptr member so it dies with the driver. The window can be destroyed before the watcher, so I'll keep it in a QPointer and remove the filter only if the window still exists. The filter never swallows events; it always returns false. The guard against an existing Close phase matters because the driver's own close path sets Close first, and a second switch would reset the phase's timing.

For crashes: RunChild currently reports only whether the process ended by itself, or whether it had to be killed after the limit. I'll add a crashed flag, set when the process ended on its own but with CrashExit or a nonzero exit code. Killed runs already get the "did not end" message. A kill produces a crash status too, so I only compute crashed when ended is true, to avoid double reporting. RunBenchmark then prints a per-run message to stderr and folds the flag into ok, so the exit code turns 1. Its output lines are still parsed as before, since partial data may still be useful.

For load, I'll read /proc/loadavg and keep the first three fields, the 1, 5 and 15 minute averages. If the file can't be opened, as on non-Linux systems, I'll print "?". I'll take one reading at the start of RunBenchmark and pass it into Print, which reads the current value again for the end. Showing both tells the reader whether the load changed during the runs. Print's signature changes, so its single caller changes with it. This needs QFile and <memory> includes.

A test should pin down three things. First, a window that closes itself has its reload stall attributed to Close rather than the previous phase. Second, a child that exits nonzero or crashes makes the benchmark return 1 with the stderr note, while a killed child does not add the crash note. Third, the header line shows the load at start and end, and shows "?" when /proc/loadavg is missing.